Looking up whether a page was stored earlier makes a throwaway copy of the page's bytes every time, just to build a key. This happens on every stored page and every check during a download. The set of earlier pages should be searchable straight from the page's bytes, with nothing allocated per lookup. The answers must stay exactly the same.

Today `IsEarlier` and `Store` both test `before_` by building a `std::string` from the page span. That is one allocation and copy of the whole page per query, and the set holds every page stored before P, so the cost adds up across a download. The same work elsewhere in the exchange path is also dropping per-frame allocations: frame encoding is being built in place, and the simulator is reusing its answer buffer. So this lookup should go the same way. Switching the stored type away from `std::string` would ripple into `Store`'s `emplace` of `last_` and buys little. Instead I keep the keys as strings and make the set transparent, with a hash that accepts `std::string_view` plus `std::equal_to<>`.

A small private helper reinterprets the span's bytes as a `string_view`, and both lookup sites use it. The hash on the view must agree with the hash of the stored strings. It does, because a string converts to the view and is hashed the same way. Insertion still builds a real string from `last_`, so only lookups change. Embedded zero bytes are fine, since the view carries an explicit length. Tests should pin down that `IsEarlier` and the `certain` result in `Store` still answer the same for repeated, new and current pages.